The protocol tests carry one long scenario, HeldBackBlockLinesKeepTheCardsOrderAndTimes. It walks a powered block from block 1 to block 4 with a dithered step, then switches everything off, and checks the whole log in one go. It is hard to read, it repeats checks that other tests already make, and it slows down every change to how lines are held back. The rest of the test suite is being cut down in the same way. I want this scenario gone and the remaining, more focused protocol tests kept unchanged.

Today the scenario drives a Protokollrig for t from 0 to 1400 ms. At the times in schritte it switches the previous block off and the next one on. Every third millisecond it dithers the running block's speed between 7 and 8, and every 10 ms it toggles the supply up to lebensleitungBis. It collects the lines from pruefen every 40 ms. It then asserts four things: timestamps never go backwards, no two blocks are powered at once, each of blocks 1 to 4 ends with an "aus" line at the moment the walk leaves it, and the final line is the supply going off 100 ms after the last keep-alive edge.

Much of this is checked elsewhere. The test just above, QuietBlocksAtOnceDitheringOnesAveragedAtMostEvery100Ms, already covers how dithering blocks are held back and averaged against quiet ones. The ausserDerReihe replay used by the window tests checks the real log for lines out of time order and for two blocks powered at once. It returns the offending line, or nothing when none. What this scenario adds on top is a tightly tuned timing story. Its loops, lambdas and cross-checks cost more to read and maintain than they are worth, and any change to the hold-back rules forces someone to re-derive every step.

I could shorten the scenario instead, for example to two blocks and no supply. But that would still mostly restate the checks kept elsewhere, and the other test files in this same cleanup simply drop their overlapping cases too, such as the message-box signal test. So I remove the whole test and keep the neighbouring tests as they are. FirstLookReportsWhatDiffersFromADarkQuietLayout follows directly after the block test that stays.

After the removal I still need to check whether zeilenVon, Protokollrig, Zeilen and the headers for std::count and std::size are used by the remaining tests. Probably they are, since the earlier test uses zeilenVon. If any helper or include becomes unused, it should go too, so the file builds without warnings. The remaining suite has to keep passing unchanged. Its protection against misordered lines and two blocks powered together now rests on the ausserDerReihe replay in the window tests, which still needs a look. The per-block off times and the final supply-off line lose their own dedicated check, so I should make sure I am comfortable with that.